quorvane-render only works with named files on disk, and some of its output is lossy or wrong without telling anyone. It cannot read from or write to a pipe using "-". Writing to an integer format truncates with no dither, and NaN or infinite samples end up silently in integer files. WAV output past 4 GiB breaks its size fields. A truncated input file is accepted without complaint. Title, artist and other tags are dropped. Interrupting the program always exits with code 130 and can print a stray blank line. I want pipe support, dithered bit-depth choice, large-file and truncation handling, tags carried through, and correct interrupt behaviour.

Right now `AudioReader::open` checks the path with `stat` and `access`, then calls `sf_open` and copies `info.frames` straight across. `outputFormat` picks the subtype in only two ways: it takes the input's subtype for `SampleFormat::Input`, or for Default with FLAC, where it turns float, double or an unknown subtype into 24-bit. `AudioWriter::open` takes a bare format, rate and channel count. For integer outputs it turns on libsndfile's clipping, counts every sample above 1.0 as clipped, and writes floats for libsndfile to truncate. `onInterrupt` removes the temp files, prints a message that starts with a newline, and always calls `_exit(130)`.

For the input side I read "-" as `sf_open_fd` on standard input, which skips the folder and access checks. A pipe isn't seekable, so its header's frame count can't be trusted and I store -1. Seekable files have a different problem: libsndfile quietly shortens a cut-off file to what it holds. For WAV and AIFF I'll go back to the "data" or "SSND" chunk through the chunk iterator and divide its byte length by the frame size. SSND carries 8 bytes of offset and block size first, so those get subtracted. I keep the larger of that result and libsndfile's count. Formats with no fixed bytes per sample, or no chunk found, fall back to `info.frames`. While the reader is open I also collect the standard string tags so the writer can set them again.

The writer gets an `OutputSpec` in place of the loose arguments, because it now needs the frame count, tags, dither setting and a WAV data limit. The limit is a field so a test can make it small. WAV data larger than the limit becomes RF64. A stream of unknown length is written as RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so a short stream still ends up as plain WAV. AIFF has no such escape, so in that case I refuse up front and point the user at .wav or .flac.

Integer output now goes through a `Quantiser` built with the bit depth and the dither choice, and I write its integers with `sf_writef_int`. I could keep libsndfile's clipping and my own count above 1.0, but that leaves truncation with no dither. So the clipped count now comes from the quantiser. A NaN or infinity can't be quantised, so for integer output I stop with the sample's frame index and suggest float. For float output I count it and leave it out of the peak. The PEAK chunk is only kept for float WAV, whose header gets finished at commit by `completeFloatWavHeader`. `outputFormat` gains explicit 16, 24, 32 and float choices. A small `holds` check decides whether a container accepts a subtype, so the refusal message can list the depths that do fit.

For stdout, libsndfile has to seek back to finish a WAV, so writing straight to the pipe won't work. I write to a scratch file under TMPDIR, or /tmp if it isn't set. At commit I copy that file to standard output, retrying on EINTR and handling partial writes, and then discard it. A bonus is that the reader gets a header with the true length. For the interrupt, the exit code becomes 128 plus the signal number, which is still 130 for SIGINT. The leading newline is printed only when a progress line is open, which `setProgressLineOpen` records as a `sig_atomic_t`. The caller that draws progress still needs to be wired to call it.

Tests should pin several things. Argument parsing needs to accept `--bits`, `--dither` and "-" for input and output. A title tag has to survive a render, so the test helpers need to read and write titles. A truncated WAV should be detected. Refusals should name the depths that fit, and integer output should reject non-finite samples. Letting an environment variable point the render tests at another binary makes it easy to run the same checks against a different build.